The generated mesh vertices do not match the shape formula bit for bit. The row and column angles are meant to be rounded to single precision once, with every sine, cosine and power after that done in double and one rounding to float at the end. Today many vertices land a float step away from that. The row colour's blue channel should also use the offset 3.1415 as a single-precision constant. Exact, reproducible geometry and colours matter here.

In `generateShape`, `theta` and `phi` are declared `float`. The radius sum already casts them to double before multiplying by the shape parameters. But `sinTheta` and `cosTheta` come from `std::sin(theta)` and `std::cos(theta)` on a float argument, which resolves to the float overloads. Those results are computed in single precision and only then widened to double. Any later use of `phi` in a sine or cosine for the x and y components probably goes through the float overloads too. That is enough to move a good share of vertices one float step off the value the formula gives.

Casting at each call site is fragile, because one missed cast brings the bug back. I'd rather keep the single rounding in `static_cast<float>(i * rowStep)` and store the result in a `double`. Then `theta` and `phi` carry exactly the float-rounded angle, every trig call picks the double overload, and the explicit casts in the sum become redundant. That also makes the sum expression shorter. I'll update the comments to state the rule.

The blue offset is currently the double literal 3.1415. The intended value is the single-precision constant, so I'll use `static_cast<double>(3.1415f)` and adjust the comment that says row 24 shows the offset being short of π. Red and green stay as they are.

For tests, I'll recompute a spread of vertices across several shapes, rows and columns straight from the formula: float-rounded angles, double arithmetic, one cast to float. I'll compare them with `std::bit_cast` so that a one-ulp difference fails. A second test should check every row's colour bytes against the formula, using the float-rounded blue offset.